When a bulk-data output is chosen to be added to, the GRIDs it already holds are not offered as nodes the way the deck's GRIDs are. Users cannot pick them, and nothing tells them about any of those GRIDs that cannot be placed. The GRIDs of an output added to should be offered just like the deck's, with unplaced ones reported.

Today `read` places the deck's nodes, loads them into the store and calls the parameterless `reportUnplaced`, which fetches the unplaced list itself through `unplacedNodes()`. `addToOutput` parses the output's cards and hands them to the store with their contents, but the GRIDs in them are never placed. So the model treats them only as ids to keep clear of, not as nodes. To fix this I place the output's GRIDs with `placeNodesBeside`, giving it the store's placed nodes and systems. That way an output GRID given in a deck system, or a CORD1 that names deck nodes, places as Nastran would place it when reading both files. An id defined in both files is taken as the deck defines it. The store then gets the placement along with the cards.

The unplaced report now has two sources: the store after a read, and a fresh placement after an add. So `reportUnplaced` should take the list as a parameter instead of fetching it, and the private declaration and the header comment on `setOutput` change with it. I also need to check what `store_.addToOutput` does with its new placement parameter. Tests should pin down that an output's GRIDs become pickable, that one defined in a deck CORD places correctly, that a clashing id keeps the deck's definition, and that unplaced output GRIDs are reported.